When a custom translation cannot be written to its language file, the translation window says nothing. The edited cell shows the new text, but the file still holds the old text, and the user only finds out after a refresh. The user should get one plain message that names the file and says it is unchanged, so nobody believes an edit was saved when it was not.

Today TranslationsModel::setCustomText updates the row, emits dataChanged and stores the result of WriteTranslation in m_lastWrite. When that write fails, the only trace is lastWriteSucceeded() returning false. Nothing reaches the user, and the existing test failedWriteIsSilentAndRefreshShowsTheFile even asserts that no message is prompted. The cell keeps the typed text ("账号") while the file keeps its old content, and only btnRefresh brings back "User name".

I want the model itself to signal the failure, not have the window check lastWriteSucceeded() after every edit, which is easy to forget on other edit paths. The translation window then turns that signal into one message through the same prompter the settings code uses. Probably it should reuse the wording and cause that the settings side already gives through TellSettingNotStored and the reason of the last failed write, so both kinds of failure read alike. I still need to check how the window connects to the model. The test gets renamed, and it should require exactly one message that contains the native-separator path of the language file, while keeping the checks that the file is unchanged and that refresh restores the old text.